The dialog tests for the audio settings dialog and the inter-PC link dialog each carry their own copy of the same scaffolding. That scaffolding covers a temporary directory with an ini path, an ini object, a message-box recorder hooked into the dialog, a guarded pointer to the dialog, a check that the dialog has been deleted, and small helpers for reading and writing files. Every fix to this plumbing has to be made twice, and every new dialog test would copy it again. The dialog tests should share one piece of setup and teardown so that each test only holds what is specific to its dialog.

Today tst_frmAudio's init() creates a QTemporaryDir, checks that it is valid, and points m_iniPath at "sondral.ini" inside it. It also resets the MessageRecorder and installs its function through frmAudio::setMessageBoxFunction. cleanup() deletes the dialog through the QPointer, clears the message-box function and drops the directory. dialogGone() flushes DeferredDelete events and checks whether the pointer has gone null. The readAll and writeFile helpers sit in the anonymous namespace. tst_frmInterPC has the same code line for line, with only the dialog type swapped. The one real difference is the static setMessageBoxFunction on each dialog class, which points to a template over the dialog type rather than a plain base class.

I plan a DialogTest<Dialog> class template in its own header. The test classes inherit it alongside QObject, and it holds m_dir, m_iniPath, m_ini, m_recorder and m_dialog. It provides setUpDialog(), tearDownDialog() and dialogGone(), and takes over readAll and writeFile. The template can't itself be a QObject with slots, because moc does not handle templates. So it stays a plain mixin, and each test's init() and cleanup() slots call into it. Member names should stay the same, so bodies such as open(), clickSave() and the finders on m_dialog work unchanged. Because the test classes are not templates, those members live in a base class that is not dependent, so unqualified use of them in the test classes needs no this->. The file-local sectionLines helper in the audio test is specific to that test and stays where it is. The QPointer and QTemporaryDir includes move into the new header.

Setup order matters. The QVERIFY on the directory happens inside a helper, so a failure only returns from the helper and init() keeps going. That is probably acceptable, since QTest records the failure, but I want to check it. Teardown must delete the dialog before it resets the message-box function, as it does now. No test behaviour should change. The existing cases passing unchanged in both dialog tests is the check that counts.